A small animated cursor file can make every one of its frames point at one shared image, and loading it then builds a frame strip or per-frame GIF bitmaps of hundreds of megabytes. Loading such a file should fail cleanly with a readable EReadError instead. The message should give the file's frame count, size and the limit, and the object should be left cleared, as it already is for damaged files.

Today LoadFromStream counts frames and icons and caps huge counts. But a file can list many sequence entries that all refer to one icon. The cost is frames times the largest frame's size, because the strip lays every frame out at that size and a GIF gives each frame its own bitmap. I want a public static limit, MaxTotalPixels, set to 1 << 24 pixels. Because it is static and inline in the class, tests can lower it and put it back. The loader checks each icon as it is read. It adds the frames whose Sequence takes that icon, with at least one, and multiplies by the running largest width and height. It throws before the frame strip or any GIF bitmap is allocated, and the existing clearing on EReadError covers the rest.

The header comment on LoadFromStream must say that such a file is refused as well. Tests should pin down three things. First, the exact message for a crafted bomb file, with Count() at 0 afterwards. Second, that a mixed 16 and 24 file counts as five frames of 24 x 24. Third, that it loads at exactly that limit and is refused at one pixel less.